acqd gives too little help when it is started wrongly. Two copies can run in the same folder, and the second one then wipes the first one's sensor list and takes its requests. Starting it in a folder without settings/, logs/ or data/ gives no warning. When no converter turns up, nothing says where acqd was looking. The console also repeats every log entry. I want one acqd per folder, a clear warning about missing folders, a hint about where converters are searched, a --quiet option that limits the console to problems, and a build date in --version.

Right now the entry point parses --help, --version and --device-dir, installs the stop handlers, picks the backend and calls RunDaemon() with no arguments. --version prints acqd::VersionText() and nothing more. Nothing stops a second acqd from starting in the same working folder. Nothing checks that the folder is laid out as the daemon expects. Every log entry goes both to the log file and to the console, whatever its level.

The worst of these is the second instance. Startup rewrites the sensor list and reads the request files, so two daemons in one folder interfere at once. The lock therefore has to be taken in main, before anything in the working folder is touched: after option parsing and before the folder report, the handlers and backend setup. If the lock is not obtained, acqd prints the reason and exits with 1. That keeps it apart from the usage errors, which exit with 2. I put the lock file in the working folder and name it in the usage text, so a user who sees the refusal knows what is held.

For missing folders I warn and keep running rather than refuse to start. A fresh folder or a test setup may lack data/ for a while, and without logs/ the daemon still logs to the console. The report goes to std::cerr right after the lock and names the working folder, so a daemon started in the wrong place shows it at once. The report itself lives beside RunDaemon, since the daemon owns the folder layout.

--quiet only raises the console filter to level 0 through SetConsoleLogLevel. The log file still receives everything, so nothing is lost for later diagnosis. I apply the filter after the folder report, which is written straight to std::cerr and is not affected. For the version line I compose the text in main from ACQD_VERSION, a build date and __TIME__. __DATE__ has the form "Mar  5 2025", with a space before a one-digit day. So I read the month by its position in a packed month-name string, the day with atoi from offset 4, which skips the blank, and the year from offset 7, and print them as YYYY-MM-DD. Whether VersionText is still used anywhere else needs a look.

The no-converter hint depends on --device-dir, which only main knows. So main builds the text and hands it to RunDaemon through a new options struct; the daemon decides when to say it, probably once after a few empty cycles. Without a device dir the hint names the kernel's ftdi_sio ports and suggests --device-dir /dev/serial/by-id. With one, it gives the absolute path so a relative argument is unambiguous. If absolute() fails through its error_code, the hint falls back to the path as typed. Every caller of RunDaemon, tests included, has to move to the new signature.

Tests should pin down several things. A second start in a locked folder exits with 1 and prints the lock error. The folder report lists each missing folder and the working path. With --quiet, an entry above level 0 reaches the log file but not the console, and a level-0 entry reaches both. The build date comes out as ten characters in the YYYY-MM-DD pattern, including for one-digit days. Both wordings of the hint should be checked, with a relative --device-dir shown as an absolute path.